Text fields on the invoice are checked against the character count their columns declare, while a column actually holds a fixed number of bytes. Text with diacritics can pass the check and still not fit, and a value holding a NUL is not caught at all. The invoice form and the overview should refuse what the column cannot store, and the message should name the field by the title the user knows.

Right now the overview delegate keeps a label and a declared `length` per column. It flags a text whose `size()` is greater than that length, using `columnlengths::tooLong`. `TfFaktury::setupMapper` fills these limits from `invoiceregister::declaredLength`. That counts UTF-16 units, but the register measures stored bytes. So "ž" takes more room than it looks like, and a four-byte character counts as two units. The register's save path is moving to `byteLimit` and `columnlengths::misfit`, which decides whether a text fits a byte limit and also rejects a NUL. If the editor keeps its own count, what it accepts will differ from what the save refuses.

I'll rename the limit's field to `bytes` and fill it from `byteLimit`. The delegate will stop doing its own size comparison and hand the text and the byte limit to `misfit`, with the same „Pole …“ label. That way there is one rule and one message. I'll probably need to check that `misfit` returns an empty string when the text fits, so `*why` still clears. A test should pin down that a text of exactly the limit in bytes is accepted, one byte over is refused, and letters with diacritics are counted in bytes.